Several source, header and test files in the imaging and convert-tool code have lines that run past the line length the project's formatting style allows. Long initializer lists, test case tables, function signatures and chained calls sit on one wide line. They are hard to read in side-by-side review, and a formatting check against the project style would flag them. I want these files to follow the formatting style exactly, with nothing else changed: no change in behaviour, test cases or messages. Future formatting checks should then pass cleanly.

In this PNG writer test file, several lines run well beyond the width the rest of the code keeps to. These are the `SmallPicture` helper that builds a `MemoryPicture` from an 18-byte initializer, the `cases` table in `FindsEncodersByMimeWithoutRegardToCase`, one entry of the refusal table, the chained `QDir(...).entryList(...).isEmpty()` check, and the range-for over file names in several scripts. The companion files have the same problem. In the `SaveBitmapAs` declarations and definitions, the parameter lists spill over the limit. So do the `ParseArguments` declaration, the convert CLI test tables and the `ReadRow` call in the picture loader test. None of this is a bug. It is purely a layout problem.

The intent is to apply the formatter's own output, not to hand-wrap lines by taste. That way the result is reproducible and a later format check leaves it alone. I accept a few results that look a little odd as a consequence. The encoder case table gets padded so that pairs line up in columns. Elsewhere, trailing comments get pushed onto a continuation line after an argument. Long brace-initialized test rows are exploded one field per line. Rewriting these by hand would make the formatter disagree with me next time. Restructuring the tables, for example by pulling the data into named constants, would go beyond a formatting change. It would also make review harder.

The care needed is in making sure nothing but whitespace moves. The test data must stay byte-for-byte the same. That covers the pixel bytes in `SmallPicture` and the MIME strings, including `"image/png "` with its trailing space and the empty string. It also covers the refusal cases with their paths, and the file names in Greek, Japanese, Hebrew and with an emoji. These non-ASCII literals are worth a second look. How the formatter measures their width may differ from how they appear on screen. What matters is that the literals themselves are untouched, even if a line's break point ends up slightly different from what a reader would expect. The `SaveBitmapAs` overloads must keep the same parameter types and order in both the header and the implementation, so their signatures still match.

Since the other files change in the same way, the whole set should be reformatted in one go with the same configuration. Otherwise some files end up in the old style and some in the new. I also need to check that the header comments next to the reformatted declarations are still above the right function.

For verification, the existing tests are the right guard. The encoder lookup cases, the refusal cases, the several-scripts write-and-replace test and the CLI parsing tables should all pass unchanged, because nothing they check has changed. A format check run over the touched files should report no further changes.